The metrics endpoint reports process stats, list publication times and MQTT connectivity, but it exposes no view of failures in the store or the list publishing path. Operators need failure counts in the same scrape so that they can alert on them. Without those counts, failures only show up in the logs.

Observability::addGauges registers per-kind gauges for the last time each list was published through parts.lists. It then calls addProcessMetrics(r) and registers tolvane_mqtt_connected from the publisher. Nothing it registers describes failures in the store or in list publishing. I want failure metrics to live in their own unit next to device_series and process_metrics, so I am adding a failure_metrics header with an addFailureMetrics(r, parts.store, parts.lists) entry point, called right after addProcessMetrics. This keeps addGauges from growing more lambdas and matches how process metrics are already split out. The alternative is inlining more gauges into addGauges, which would tangle the store and lists concerns further.

The new unit probably captures store and lists by reference, the way the existing lambdas capture parts.lists. Those objects have to outlive the registry, just as they already must for the per-kind gauges. It also needs a build entry, and the names it uses must not collide with existing tolvane_ metrics. A test should scrape the registry and confirm the failure series are present and start at zero. It should then confirm a series moves after a failure is induced in the store or in lists.